A layer should be able to redraw only some rectangles, as a zoomed view does when it repaints just a few strips, and leave every other pixel as it was. Today every drawing call writes wherever its shape and the clip reach. Inside the chosen rectangles the pixels must match an ordinary full drawing exactly. A later full clear must still restore the whole background. Line painting also needs a pixel-exact guarantee: steep, wide, clipped and dotted lines, including lines starting far off the layer, must cover the same pixels as a line walked one step at a time.

Today `LayerPicture` has no notion of writing only to some parts. `Clear` either fills the whole image, when the background colour changed since `clearedTo_`, or fills `painted_`, the rectangle that may differ from the last clear. Then it resets `painted_`. `ClearBeforeFilling` fills the four bands around the kept rectangle and also resets `painted_`. `PaintSpan` keeps to the clip, while `FillSpan`, which takes four loose coordinates, ignores it. The clip is a single optional rectangle, so it cannot express several disjoint parts. It would also miss clears entirely, because they bypass it.

So I restrict at the level of the write primitives rather than reusing the clip. I'll add a list of writable parts, `restricted_`, set through `RestrictWrites`. When it is set, a `ForEachWritable` helper hands each intersection of an area with a part to the writer. Without a restriction it passes the area through unchanged. `FillSpan` now takes a `GdiRect`, so it can route through the same helper.

Each part is intersected with the image up front. An empty list means "write nothing", which differs from no restriction at all. `Resize` drops the restriction along with `clearedTo_`.

The bookkeeping is the subtle part. Under a restriction, pixels outside the parts keep whatever they held, so `painted_` must not be emptied. `ClearBeforeFilling` therefore leaves `painted_` alone when restricted. A restricted `Clear` goes through a `ClearWritable` helper. If the colour is unchanged, it fills `painted_`. If the colour differs, nothing is known to hold the new background, so it fills the whole layer within the parts, marks everything as painted, and records the new `clearedTo_`. That way a later unrestricted `Clear` repaints every pixel correctly. Copies onto the layer stay unrestricted, because they are not drawing.

The line painter needs its own check, since the restriction must produce exactly the pixels of an unrestricted drawing. Steep lines are painted a column at a time and flat ones a run at a time. Dotted lines along an axis are painted dot by dot from where they become visible, which probably means a `PaintDotsAlongAxis` that jumps to the clip instead of stepping from, say, y = -1001. The risk is parity: a dot pattern that starts inside the visible area must keep the on/off phase it would have had if walked from the real start point. Wide pens also need the same square offset, `-(width-1)/2`. Lines running far past the edges must land on the same pixels as the step-by-step walk. The end pixel stays unpainted.

The first test builds a reference, `WalkedLine`, which steps Bresenham one pixel at a time using 64-bit error terms. It stamps a width×width square at each step, paints every other step for `Dot`, omits the end pixel and keeps to the area. The cases cover steep lines in both directions, near-diagonal, wide, clipped and off-edge lines, plus dotted lines along columns and rows in both directions at widths 1 to 3. A sweep takes every third end column from one point. Dotted lines enter a clip from -1001, -1000, 70 and 71, which covers both parities.

The second test draws one scene with clears, rectangles, dotted and wide lines, dense and sparse `PaintColumns`, text and a pixel. It draws the scene once unrestricted, then under several part sets onto a layer already painted to differ: one part, zoom-like strips, overlapping parts, parts across the edges, and no part. It demands that each pixel equals the full drawing inside the parts and the prior state outside. Finally, after lifting the restriction, `Clear` must yield a plain 0xEEEEEE layer.